Searching the book only steps through matches one at a time, with Search and Search Again. Users want one command that lists every place a pattern occurs across the whole book. It belongs on the Go menu with a keyboard shortcut, so all hits can be seen and visited at once.

The shell's resource tests pin the Go menu's items in order, each with its text and shortcut, and the accelerator table's entries. Today the menu ends with Search (Alt+F3, 116) and Search Again (F3, 117), and the accelerator table ends with Ctrl+W for 116 and Ctrl+A for 117. I am adding a Find All command, IDM_FIND_ALL 40011, with its own dialog. So the menu needs an entry after Search Again, and the accelerator table needs a matching entry. The menu text gets an ellipsis because the command opens a dialog, and it uses &A as its mnemonic.

The shortcut is Ctrl+L. I check it against the table: P, C, Shift+C, G, E, D, Q, N, W and A are taken, and L is free. The tests should confirm three things. The menu shows "Find &All…" with "Ctrl+L" after the \b separator and sends 40011. The accelerator count grows by one. The FCONTROL 'L' entry sends that same id, so the menu and the key cannot drift apart. The .rc menu and the accelerator table still need the new entries, and the dialog template IDD_FIND_ALL still needs to be added.